The wrapper layer mixes two naming styles. Free functions and methods use PascalCase (ToQFont, LoadResourcePicture, WFont::Face, WBitmap::IsLoaded, WString::Format, DialogUnitsToPixelsX), while Qt overrides and some accessors such as data() and view() are already lower-case. Reading code that crosses these boundaries is jarring, and it is easy to guess the wrong spelling of a name. Function and method names across the library should follow one lower_snake_case convention, while types and public event members stay as they are. This is a pure rename: behaviour, resource loading and font substitution must not change.

The Qt bridge in this file currently exposes ToQFont, LoadResourcePicture and LoadResourceIcon. Its anonymous namespace holds SubstituteFace, ReadPng and IsDense. It calls ToQString and the WFont accessors Face, PixelSize, IsBold, IsItalic and IsUnderlined, all of which live in other headers. The code works. The problem is only naming: it sits beside Qt-style lower-case names and accessors like view() and data(), so the project ends up with two conventions. I am moving every function and method to lower_snake_case, so this file becomes substitute_face, read_png, is_dense, to_qfont, load_resource_picture and load_resource_icon, and its calls become to_qstring and font.face(), font.pixel_size() and so on.

I could add lower-case aliases and keep the old names as deprecated forwards. That would leave two spellings for every call and undo the point of the change. Because this is a single codebase, a clean rename that touches every caller at once is simpler. Types (WFont, WBitmap, WString) and public event members (CloseEvent, MouseMoveEvent, HelpEvent) keep their capitalised names. Only the functions called on them change, for example fire(), watch(), is_alive() and instance(). Qt's own overrides such as closeEvent and mouseMoveEvent cannot be renamed, because they must match Qt.

The declarations in the bridge header, the WFont, WBitmap and WCursor accessors, WString::format, the dialog-unit helpers and the form window code all have to move together, or the build breaks. I still need to search the rest of the project, generated code included, for any remaining old-style calls. The compiler will catch most of them. Behaviour has to stay identical: "MS Sans Serif" still maps to Liberation Sans, the "@2x.png" copy is still preferred on dense screens and given a device pixel ratio of 2.0, and the icon still collects sizes 16 to 256. The existing tests only need their calls renamed. Their expected values (6 and 13 pixels, a missing bitmap of width 0) should pass unchanged, which confirms the rename is purely mechanical.